The scroll bars in the render view have handles that are always a tenth of the bar, whatever part of the picture is actually on screen. That misleads anyone judging how much is out of view. The handle should show the visible share of the whole picture. Clicking the bar's groove, or pressing Page Up/Down, should still move by a tenth of the total, as now, and single steps should stay unchanged.

Right now updateScrollRanges sets each bar's range to the total size minus the viewport size, and sets the page step to page_, which is a tenth of the total. QScrollBar sizes the handle from pageStep relative to the range, so the handle only shows the page distance, not the visible share. The two meanings are tied together in one property. Setting the page step to the viewport size (at least 1) gives a correct handle. But that makes a page click or Page Up/Down jump a whole screen, which breaks the tenth-of-total behaviour that scrollPageSize still reports. I'll keep page_ as the logical page and fix the movement instead of giving up one meaning for the other. A custom scroll bar subclass would also work, but it is heavier than needed.

QAbstractSlider emits actionTriggered after it has applied the step to sliderPosition but before the value is committed. So in a handler for SliderPageStepAdd/Sub I can reset the slider position to value() plus or minus the page distance, and clamping to the range still applies. Single-step actions pass through untouched. The header needs the helper declaration and a QScrollBar forward declaration, and the scroll-size comment needs updating. A test should pin the page step to the viewport width and the maximum to 648 minus that width. A page add should land at 64, a following single step at 70, and Page Down on the view should move the vertical bar to 48.